The render tests each carry their own copies of small helpers: the echo-log test builds and tears down a temporary directory by hand, reads trace files itself, and defines its own `Irv` text builder, which is duplicated elsewhere. That duplication is easy to let drift. The set rendering is also covered by a separate, partial test. The echo-log test should use the shared test helpers. It should also prove that a rendered set shows every value of a multi-valued attribute and marks an attribute that has no values. That way one end-to-end test pins the whole set layout in the log.

The echo-log test's `LogFile` class does a lot of plumbing today. Its constructor calls `mkdtemp` on a `/tmp/vrrender` template, and its destructor walks the directory with `opendir`/`readdir`, unlinks every non-dot entry and then calls `rmdir`. `Text()` opens each trace file with an `std::ifstream` in binary mode. Next to that sits a file-local `Irv` that builds a `GEN_Text` of kind `GEN_KIND_IRV`. The same `Irv` exists in the render-value test file, and the GENU tests spell the same two assignments out inline. That is the duplication I want gone.

I'll switch the test to the shared helpers. The directory becomes a `vrtest::ScratchDir` member named with the same "vrrender" prefix, and file contents come from `vrtest::ReadFile`, wrapped in an `istringstream`. That keeps the existing line loop, including the `\r` stripping, exactly as it is. `Irv` comes in with a using-declaration, the same way `StatusList` already does. Without the hand-rolled cleanup, the `unistd.h` and `fstream` includes can go. `dirent.h` has to stay, because `Text()` still lists the directory to find every log file.

Order matters in two places. First, `dir_` has a default member initializer, so it is built before the constructor body runs. That means `dir_.path()` is valid by the time `LOG_Init` needs it. Second, the destructor body now only calls `LOG_Term`, and members are destroyed after the body. So the log is closed before the scratch directory goes away, which is probably what its cleanup needs if it removes the files. I should check that `ScratchDir` really removes its contents recursively. If it only removes an empty directory, I'd be leaking trace files.

The other reason to touch this test is coverage. The render-value file has a `RenderSet` test that checks multiple values, an `AddValues` modify op, an attribute with no values, and the failure on a destroyed handle. That test is going away in the parallel cleanup, so the echo-log test has to pick up the layout cases. I'll give attribute 900 a second delta-time value of 3600 seconds and add attribute 902 of type 12 with `AS_AddAttr`, which gives it no values. The expected text then shows both values under 900, "01:01 (61)" and "01:00:00 (3600)", each on its own line at three tabs. After that comes 901 with SetDefault and the 60-character truncated comment. Then comes 902 as "(integer)" followed by two spaces and an empty modify-op column, with "no values" beneath it. The trailing lines stay as they are: the empty set's "no attributes", "NULL value", "unknown value type" and the short OID.

I'm not carrying over the destroyed-handle failure case or the `AddValues` label. Whether some other test still covers them needs a look. If nothing does, they belong back in a focused render test rather than in this log-centred one.

The test should pin the exact concatenated log text, so ordering, indentation and the truncation to 60 characters all count. The key points are that 900's two values come out in insertion order and that an attribute with no values is listed with its type instead of being skipped. The test doesn't need a name for attribute 902: like 900 and 901, it gets its name from `vrsyn::OidName`, so it doesn't depend on the name table.